When a pass over the weight-and-balance sheet stops early because a row's moment or its sum overflows, the rows the pass never reached still show moment captions from an earlier pass, and nothing on the sheet says which ones. The rows that are current should be told apart from the stale ones. Separately, a CG too far off to place on the scale leaves its colour, its verdict and the readouts marked "not updated", even though the CG shown is new. The verdict should follow the CG shown, and only the scale should be reported as not updated.

Today Calc walks the rows and returns a CalcFault as soon as RowSums::add reports one. Captions for rows after the fault, and for the faulting row on a RowMoment fault, keep whatever an earlier pass wrote. Nothing on the Sheet records that. I'll add a per-row momentStale array to Sheet. On a fault, every later row is marked stale. The faulting row itself is stale only for RowMoment, because for RowSum its caption was already written before the sum overflowed. Each row that passes is cleared. Rows before the fault were cleared as the loop went, so on a fault the whole array is still correct.

In CalcTotals the slider is computed before the CG verdict, so an off-scale CG returns Scale without setting flyCgVerdict. The CG caption has already been updated, so the old verdict sits next to a new number. I'd rather reorder than add a special case: judge the CG against the limits first, then set the scale. Then a Scale fault only means the scale is old, and the comment on FaultStep::Scale has to say so. The text around the results needs a matching helper that treats a Scale fault as "totals current" for the readouts, the "not updated" suffix and the summary. The state words should give the verdict and then the fault message, which drops the CG colour.

Tests should star the stale rows in the early-ending cases. That means every row from the faulting one on for RowMoment, and only later rows for RowSum. The scale-fault case should show "within limits" with no "not updated".